The shell does not connect the AI assistant to the rest of the app. Nothing in the menus lets a user ask about their mail. The settings window has no way to configure AI. The reading pane and the add-account sheet are not supplied to the main window by the shell. The Ask menu item should appear only when there is a model that can actually answer, and it should update when that changes. The settings window should include the AI options. The window should get its reader and sheets from the shell. Until all of this is in place, the assistant feature cannot be reached from the running app.

Today the App constructor takes the store and builds the engine, model and shutdown handling. finishLaunching then creates the MainWindow, sets the compose opener, builds AppMenus and keeps the account list in the menus current. showSettings builds its window through makeSettingsWindow. Nothing sets up the assistant, and the window is given no reader or sheets. I want the shell to be the one place that chooses these pieces, so the window itself stays free of them.

The assistant needs the preferences, and the keyring is read off the main thread. So I call Assistant::setUp with the preferences right after the model exists and before anything asks about availability, and I note in a comment that the keyring is read off the main thread from that point on. In finishLaunching I give MainWindow a reader factory. Because the reader is built together with the window, the web view is already warm when the first conversation opens. For now that factory passes AssistantService::unavailable(), a service that is never available. Summaries in the header stay off until a real service is wired in; that is deliberate at this step and is probably a later change. I also register two sheet factories on MainWindow: Sheet::addAccount, which calls AddAccountSheet::present, and Sheet::ask, which creates a new AskSheet. A new sheet for each presentation is simpler than keeping one alive and clearing its state.

The Ask menu item should be visible only when Assistant::isAvailable() is true. I set its visibility once after the menus are built, then connect Assistant::changed so it follows later changes, with m_menus as the context object so the connection goes away when the menus do. I need AppMenus to expose askItem(); that still needs a look. Checking at a single moment would not be enough: a user may add a cloud key later, or the on-device model may appear.

For settings I stop using makeSettingsWindow. showSettings now builds a SettingsView directly, with SettingsOptions holding the desktop colour scheme and a new AISettings made over the preferences, and sets the object name "settings" so tests can find it. AISettings is passed as a raw new, so its ownership should probably pass to the view; I need to check that. App also gets an askSheet() accessor that casts the window's current Ask sheet. It returns nullptr when there is no window or no sheet is showing.

Tests should cover two cases. With fresh preferences on a machine without an on-device model, the Ask item is hidden and the settings window's AI tab explains why. With an on-device model that answers, the item appears, triggering it presents an AskSheet, and the answer arrives. The shell test also needs XDG_STATE_HOME pointed at a scratch folder for the whole run, so the saved window geometry never touches the user's own state.